Entry names, link targets and output paths go into error and FAILED lines exactly as they are. An archive whose names hold escape sequences, carriage returns, line feeds or C1 control bytes can therefore clear the screen, overwrite lines or fake extra output when someone extracts, tests or exports it. Every message that names an entry or path should show those bytes in a visible escaped form. A second problem: when the output root itself is not a real directory, the stopping error names the first entry, not the root. It should name the root.

In the rebuild and streaming path, names reach the user in several ways. There are the `FAILED: name: reason` lines from `entry_failed` and from `stream_file`'s `failed` helper, the restore-failure message and the `CHECKSUM MISMATCH:` line. There are also the contexts attached to run-ending errors. Beyond those come the blocking-parent context in `file_in_the_way` and `reason`, the hard-link "was not restored" message that embeds `e->link`, and the folder-times context at the end. Each of them passes `e.name`, `e->link` or a joined root path straight into the formatted string. Nothing between here and the terminal escapes them, so an ESC or a bare CR in a name is written out as-is.

I am escaping with the `zub::display_text` helper from `util/text.h`, and only at the points where a name is turned into text. There are two more central places I could do it, and both are wrong. The first is `Error::display` or the message constructor. Messages carry their own deliberate text, and escaping there could also hit contexts that are already escaped. The second is the output routine `err_out`. The FAILED lines are framed with real `\n`s, and the progress line is rewritten with a real `\r`, and escaping the whole stream would mangle both. The hostile-archive test allows a CR only where it begins `"\r  file"`, which is the progress rewrite. So the escaping has to happen per name, before formatting, while the program's own control characters pass through untouched.

The raw name must stay raw wherever it is used as data. `restored.find(e->link)`, `blocking_parent(*root, name)`, `create_output(*output, e->name)` and the `restored.count(parent)` lookup all still need the real bytes. I escape only the copy that goes into a message or a context. In `reason`, the comparison against `"output parent is not a real directory"` reads `e.message()`, not a context, so escaping the context leaves that check working. The same holds for the other message comparisons.

The second problem is the run-ending errors from `create_output` and from `step()`. Today both attach `e->name` as context. When the output root is a symlink, the error is "output root is not a real directory", and tagging it with whatever entry came first points at the wrong thing. I'll add a small `stopping` lambda. It attaches the escaped output root when the message is that root error, and the escaped entry name otherwise. I use it at both places where `ends_the_run` triggers a return. The streaming-failure and folder-times returns just get escaped entry names, because those errors do concern the entry.

Other places emit names too. The ZIP export list and its name checks, the ZIP reader's CRC and verification messages, and the publisher's error target need the same treatment. The listing probably also needs a look. An extract test currently expects "file name contained an unexpected NUL byte" for a NUL-bearing name. With the escaping in place, that test should instead expect the escaped form, `nul\x00name`, in both the FAILED prefix and the unsafe-path reason.

For tests, one should build an archive with a name holding ESC, CR, LF and the C1 CSI byte. It should include a damaged file, a duplicated name and a hard link to the damaged file, and run extract, test, list and zip on it. The checks are that neither stdout nor stderr contains ESC or `\xc2\x9b`, that every CR belongs to the progress line, and that the escaped spelling appears in the output. A second test makes the output root a symlink to an empty directory. It should check that the run fails with exactly `<root>: output root is not a real directory` and that nothing lands in the link's target.